Requirements often test one letter of a runway name, such as the "L" of a parallel runway, and the table of requirement cases does not cover this. A letter past the end of the name should be reported as a requirement that could not be parsed, and a letter within it should evaluate normally.

The analysis fixture the requirement cases run against has touchdown, rollout and airport data but no runway name. So nothing checks what a slice of a substituted string does. The substitution puts the value of $analysis.rwy.name between the quotes the requirement text already has before the text is compiled. With a name of "27", [1:1] takes the last character and [2:2] points one past the end. I expect the expression library rejects that out-of-range constant slice when it compiles. The error then goes through the same "Could not parse requirement(syntax) :" message the other syntax failures use, with the substituted text '27'[2:2] == 'L' after the colon. This still needs confirming in the evaluator rather than assuming.

I add "rwy": {"name": "27"} to the fixture and two cases beside the quote case. Both cases have the same first flag as the quote case. The first case expects a false result, that exact message, and the error flag set. The second expects '7' to match, giving true with no message. Together they pin the boundary: the slice bounds are inclusive, counting starts at zero, and index 1 is the last valid position for a two-letter name.